The Pack button writes the database as soon as a folder and a target file are chosen, even when the folder holds something that would be left out. One example is a game saved as a text file that only looks like a cheat file. The user learns about the warnings only after the file is written, possibly over an older database.

Packing should check the folder first. If the check warns, the user should be asked, with the warnings listed and No as the default. Yes packs. No writes nothing and says so in the status. The Qt window needs a test that proves this.

Right now the Qt window's pack test only covers a clean folder. It picks the folder, saves to a database, and expects "Packed 2 games … (0 warnings)" with Button1 focused afterwards. Nothing asks before writing. A warning only shows up in the final status and in Details, after the database already exists. The presenter is being changed to run a check off the window's thread before packing, and to ask the view whether to go on. Each front end has to show that question in its own way. For Qt, that is a modal QMessageBox built in the window's ask method. It gets the object name "packQuestion", the question as its main text and the warnings as its informative text. No is both the default and the escape button. All of its labels are set to plain text so a path is never read as markup.

This file needs a test that drives the real window end to end. I set up a folder with one warning in the same way the Win32 test does. I convert the two-game database, then copy ABCD_00002a1f.cht to ABCD_00002a1f.cht.txt so the check flags it as a look-alike. I make the test data-driven, with a "yes packs" row and a "no writes nothing" row. Each row then gets its own temp directory and a fresh form. The Win32 test instead loops over both answers in one directory. That works there, but QFETCH rows keep the Qt test simpler and keep the rows independent.

The hard part is timing. The folder dialog and the save dialog come up in sequence, as they do in the existing test, so I reuse withModalDialog. It picks the folder, and a zero-delay single shot fills fileNameEdit and accepts the save dialog. The question, though, only appears once the background check finishes, and I cannot predict when. A single shot would race it. So I run a 10 ms QTimer that looks at the active modal widget and acts only when it is a QMessageBox named "packQuestion". The object name keeps the timer from grabbing the folder or save dialog. The timer records everything it needs at that moment, because the box is gone after exec returns. Then it clicks Yes or No according to the row.

The test should pin down several things. The question is asked exactly once. The caption is "Pack with warnings?". The question reads "Checking '…' found 1 warning. Pack its 2 games into '…' anyway?", with the folder and the packed path. The informative text starts with "'<look-alike>' looks like a cheat file". Every non-empty label is plain text. No is the default button. Checking that all labels are plain text needs std::all_of, so I add <algorithm> to the standard library includes.

After the answer, I wait until isConverting() turns false. With Yes, the status reads "Packed 2 games from '…' into '…' (1 warning)" and packed.dat exists. With No, it reads "Not packed: checking '…' found 1 warning; nothing was written" and packed.dat does not exist. In both rows the details link stays visible and both Button1 and packButton are enabled again. That matters because a declined question must not leave the form stuck in a busy state.

One edge case is a check that never finds a warning. The existing clean-folder test should then still pass unchanged, with no question asked. The presenter tests cover that, along with the case where the check finds a hard error and nothing is asked or packed. I still need to add the new slot declarations for the data and test functions so Qt's test runner picks them up.